Removing or closing download items today blocks the GUI while their worker threads are waited out. Ending the list or removing items should return at once. Threads should end in the background and be joined when they report that they ended. The list must still never outlive a running thread, and quitting must stay well behaved.

Right now removal goes through YoutubeDownloader::removeAll. The item's threads get a time limit, RemovalTimeLimit, to end, and then the owner is told via removeDownloaders. In the inbox, removeDownloaders copies m_list under m_mutex, releases the lock, and only then calls forget. The old comment explains why that is fine: the list's own thread cannot destroy the list while the call runs. Under the new design the list stops work itself, forgets the items at once and keeps them in m_leaving. Each item then reports from its own thread that its work ended. That means the caller is no longer on the list's thread, and the list can be torn down at the same moment.

So downloaderWorkEnded holds m_mutex for the whole call to takeWorkEnded. The other choice, copying the pointer and dropping the lock, would let detach() finish while the list is dying under the call. The report carries a weak_ptr because the item may already be gone and is not held. The interface header, the destructor's straggler join and the queueing of page, download and conversion slots change along with this. A test should check two things: a report arriving after detach() does nothing, and destroying the list waits for threads that are still in m_leaving.